When a skill is opened in the editor from the skills list, the main window comes forward and the file opens, but nothing shows the other files in that skill's folder. Users then have to go hunting for the reference files that sit beside SKILL.md. Opening a skill should also bring up the editor's side panel on its Folder view, even if the panel was hidden or showing the outline. That state should be remembered, so the next start opens the same way. A failed open should behave as it does today.

Right now the `open_in_editor` command in `skills_commands` calls `open_in_editor` and returns `null_or_error` of its status. The test pins this exactly: the host gets "show" and then "emit", and the only event is "open-file" carrying the path. Nothing touches the side panel. The side panel now exists, with a View menu item `toggle_side_panel`, a `side_panel_shown()` setting and a saved view, so the command should use it.

My plan is to call `show_folder_in_side_panel(context.host)` only after the open succeeds. If the emit fails, the command still returns the failure text and leaves the panel alone. I'll put this in the command lambda and not inside `open_in_editor`, because that function may have other callers that shouldn't move the panel. Because the panel now persists state, I want the helper to reuse the side_panel module's persistence, the same module the menu dispatch uses through `show_side_panel`. I don't want to write the view files directly here.

The edge case is whether the panel was already shown. If it was hidden, the helper needs to emit "side-panel-view" with "folder" and also "set_side_panel", and record both. If it was already shown, changing the view is enough, so there should be no redundant "set_side_panel". I'm assuming the helper emits the view first and the visibility second, and the test will hold it to that order.

In the test, I'll put the success case under `IsolatedHome`, because the command now writes view settings. For both starting states (false and true) I'll seed `side_panel` with `save_view_value` and `side_panel_view` as "outline". Then I'll check that "show" comes first, that the event names are exactly open-file, side-panel-view and, when the panel started hidden, set_side_panel. I'll also check that the payloads are the path and "folder", and that `side_panel_shown()` and `side_panel_view()` read back true and "folder". The failed-emit test also needs `IsolatedHome`, so it can't touch the real home, even though that path should write nothing.